When a process dies midway through a paired change, recovery today looks for the record only beside the file's name. A file opened through a link or a different name is left unsettled. Recovery should find the record by the file's identity and keep accepting records beside the name. Any rewrite it does should reach every name and link of the file.

Today SettlePendingPair takes only the host path that Connect got from ToHost. So it can find a record only where it sits beside that path. If the file is reached through a link or another name, the record that names the file goes unnoticed, and the file is read half-changed. I want the function to also take the HostEntry from the look-up and the Windows path. Then it can find the record by the file's identity and still fall back to the spot beside the name, where earlier builds put it. Connect already has entry and winPath, so passing them is cheap. RegularHostFile also needs to follow every link, through Resolve, so that its open reaches the file its stat found.

Rewriting by replacing the file would cut it off from its other links. So I'm adding OverwriteInPlace. It writes the whole file through SQLite's own layer under the exclusive lock, truncates it, syncs it, and returns false for a later retry. Tests should pin down three things: a record found by identity through a link, the fallback beside the name, and in-place bytes seen through every link.